Several owner-drawn dialogs repeat the same fiddly GDI code: creating a memory DC, selecting a bitmap into it, blitting, then carefully putting the old bitmap back. The interval dialog's title band even juggles one scratch DC between two bitmaps with manual bookkeeping to restore the right original, which is easy to get wrong and can leak or corrupt GDI selections. I want this double-buffered painting and bitmap drawing to be straightforward and consistent across dialogs. Each dialog should look exactly as it does today, with no GDI objects left selected or leaked, including when a skin bitmap fails to load.

Today CKiv_Dlg_Interval::OnPaint builds its own off-screen buffer. It creates a compatible CDC and a CBitmap of the client size and selects the bitmap in. After painting the background, title band and counts, it BitBlts the result to the paint DC and restores the old font and then the old canvas by hand. DrawTitleBand makes a second scratch DC. It selects titleTile_ and blits it across the band in tile.cx steps, then selects closeSkin_ into the same DC, and only stores that previous selection if the tile was never selected, so that a single restore at the end puts back the DC's original bitmap. That logic is correct but fragile, and CArgumentDlg::PaintSurface repeats the same select/blit/restore pattern for its tile.

The cause is that no shared helper exists, so every dialog handles selection lifetime by hand. I plan to put two small pieces in a shared platform/gdi/BitmapBlit.h. The first is kiv::gdi::MemoryCanvas, which owns the memory DC and a compatible bitmap, gives access to the DC through Dc(), and presents the result with CopyTo(dc). Its destructor restores the original selection. The second is kiv::gdi::DrawBitmap(dc, bitmap, x, y), which blits a whole bitmap at a point through its own short-lived, correctly restored DC. I prefer RAII plus a per-call helper over a shared "skin DC" that callers keep and reselect into, because the shared DC is exactly what produced the oldSkin bookkeeping.

Some edge cases need care. DrawTitleBand now calls DrawBitmap for closeSkin_ without checking it, so DrawBitmap has to do nothing when the bitmap has no handle or a zero size. The tile loop keeps the tile.cx > 0 guard, because it is a loop bound and dropping it would loop forever. The old tile.cy > 0 check then falls to the helper as well. In CArgumentDlg the step falls back to 1 when tileSize_.cx is 0, and each blit was step wide. With the helper each blit probably uses the bitmap's own size, so I need to check that an empty tile still draws nothing. Ordering in OnPaint also matters. The font is restored explicitly before the function returns, and the canvas destructor runs at scope exit, so the bitmap is deselected before the DC is destroyed. The memory reference must not outlive the canvas.

Other places need to change too. CArgumentDlg::PaintSurface moves to DrawBitmap, and both dialogs include the new header. Other owner-drawn dialogs with the same pattern probably exist and still need a look, but they can migrate one at a time. closeRect_ and titleBand_ are still computed the same way, so hit-testing for the close button should not change.

A test should pin down several things. Painting both dialogs should produce the same pixels as before for the title tile, the close glyph and the text placement. Repeated paints should not leak GDI objects or handles. With a missing tile or close bitmap, painting should still finish cleanly without drawing garbage. A direct test of the helper would check that DrawBitmap on a null or empty bitmap leaves the target DC unchanged, and that a MemoryCanvas going out of scope leaves no bitmap selected.